The union resolver runs its own thread pool to resolve every variant in every environment cell. It hand-builds worker threads and a shared counter. Other code, such as the PyPI catalogue work, now needs the same bounded "do these N items concurrently" pattern. We want one shared way to run indexed work concurrently, and the resolver should use it. Its results, variant-major ordering and per-processor bound must stay the same, and it must still stop starting new cells once the context ends.

Today `resolveAll` sizes a `results` vector to groups times cells. It starts `min(total, max(1, hardware_concurrency))` jthreads, and each thread pulls indices from an atomic counter. A thread keeps going while the index is in range and `ctx.Err()` is truthy, then stops. Clearing the pool joins the threads. Index `i` maps to group `i / cells.size()` and cell `i % cells.size()`. None of this is specific to resolution, and catalogue narrowing wants the same thing, so I'm moving it behind a helper in util/parallel.hpp.

With the helper, the body becomes a per-index callback. It returns early when `ctx.Err()` is falsy, so once the context ends, any remaining indices cost nothing and leave a default `CellResult`. That matches the old effect. I keep the `!ctx.Err()` check inside the callback rather than adding a cancellation hook to the helper, because the helper should stay generic. I also drop `<atomic>` and `<thread>` from this file. The comment still promises at most one thread per processor. Before relying on that wording, I need to check that the helper caps its threads the same way and joins them all before it returns. The old comment stated the join explicitly.

A zero total used to start zero threads. The helper has to handle a zero count the same way, for example when there are no groups or no cells. Tests should pin down several things:
- every variant/cell pair resolves into its variant-major slot,
- an already-ended context leaves every result default,
- empty groups or cells return an empty vector without hanging.